The Tree sheet has no file commands. Copy, move, rename and delete are missing, along with their "&Tree" menu entries and the list's popup menu. Double-clicking only runs the file, and the finder's Properties command just raises an error. Users need these commands to manage files from the browser, and the buttons should enable only when files are selected.

Today the main window header holds the tree sheet, drive bar, mask sheet and a finder link. Nothing owns file operations, so the Tree sheet toolbar has no copy/move/rename/delete buttons. The finder's showProperties throws because there is no properties window to open. I want one object that owns the file commands, their dialogs and their popup menu. The main window keeps a public FileOps pointer so the finder link and the secondary-window factory can reach the properties, rename, make-dir, attribute and delete-dir forms. The commands also need a narrow view of the window rather than the whole window, so the window owns that adapter through a unique_ptr named m_fileOpsLink, the same way it owns m_finderLink.

I'll add a wireFileCommands step that runs after buildMenus, because it slots its items into File1 around FileFinder1 and DriveBar1. Button enablement has to be refreshed on list changes, on tree changes and on activation. A test should check that the buttons sit left of the view buttons and start disabled, that the menu order is right, and that a copy actually copies the file.